The hash multiplier constant in this file is called `kMul`. That is the lowercase-k style, and the rest of the code base is moving away from it toward upper-case names for named constants. Other constants in neighbouring files are being renamed the same way. We want this constant to follow that convention and to have a name that says what it is for. Hashing behaviour must not change: the same value, the same slots, the same results. The aim is a uniform naming style so readers do not meet two conventions side by side.

The file defines a single `static constexpr uint64_t kMul = 0x9E3779B97F4A7C15ull` in the private section of the class. It is used in several places. There is the slot computation in the small remembered-entry cache, which mixes the pointer values of a, b and c with n, multiplies, and takes the top 8 bits doubled. `Fold` uses it for the length mix, for each 8-byte word, and for the final tail word. `Hash` uses it for the seed from n and for the finishing mix after `h ^= h >> 32`. The name follows the k-prefix style that other constants in the project are leaving behind, such as the scan limits and notice strings now in upper case. It also does not say that the value is a hash multiplier.

I will rename it to `HASH_MULTIPLIER` and keep the exact value. Every use changes by name only. I am not folding the value into a shared header or a helper mix function, even though the repeated `(h ^ x) * kMul` pattern suggests one. That would go past a naming change and could invite questions about changed hashing. In the slot computation the longer name pushes the expression past the line limit, so it wraps after the multiply. The one-line `Fold` call chain in `Hash` still fits.

A search of the whole project for `kMul` is still needed. The constant is a private static, so outside uses are unlikely, but a same-named constant elsewhere should be left alone or handled on its own. No behaviour changes, so the existing tests on lookup and caching should pass unchanged. A useful guard is a test that pins a known key to a fixed hash value, which would catch any accidental edit to the constant.